When a whole room of clients connects at once, for example 201 players as a round starts, the game server's listening socket queues only a handful of pending connections. The rest are dropped, and those clients wait seconds on kernel retries before the first reply. The server should accept a burst like that without making clients wait.

Today SetUpListening binds the game port and calls Listen with a fixed Backlog of 5. A connection that arrives while the accept queue is full is dropped, and the client's kernel retries the SYN only after 1, 3, 7 and 15 seconds. When a round starts and around 201 clients join together, most of them land behind that short queue and wait seconds for a first reply, even though AcceptLoop would drain the queue quickly. Picking some larger fixed number would only move the limit. What I want is the largest backlog the system takes.

That value differs by platform. POSIX has SOMAXCONN. Winsock treats a SOMAXCONN of 0x7fffffff as "choose the largest you can". So I'd put a small LargestBacklog beside Listen in each socket backend and declare it in the shared header. I'd also note there that Linux cuts the value further to net.core.somaxconn. The Backlog constant goes away. A useful test is to open many connections at once before accepting any, and then check that all of them are accepted without retry delays.